When payment amounts are very large, their wide labels up the side of the chart take room from the plot, but the texts along the bottom are still laid out as if the full width were free. They can crowd or overlap. The bottom texts should be thinned to fit the narrower plot.

Today the layout of the texts across the page probably ignores how wide the amount labels up the page are. The existing HugeAmountsShortTexts case even states this as intended: with amounts of 1.7e17 on points from Steps(1, 5), it expects ChartFit::Whole and keeps all five texts. The real plot is narrower than the width passed in, so texts that look like they fit can collide. I would rather take the measured width of the amount labels away from the available plot width before choosing between whole, shortened and thinned layouts. That seems better than thinning on some fixed rule about amount size.

That case no longer describes wanted behaviour, so I replace it with HugeAmountsNarrowThePlot. It uses Steps(100000000000, 11) and a width of 600, and expects ChartFit::Thinned, ChartOmission::None, and only indices 0, 5 and 10 kept. The test should pin down that the thinning comes from the amount-label width and does not drop the first or last text. The layout code that works out the plot width still needs a look so the new deduction is made there.